The evolver header says too little about the canvas operations, so anyone calling them or writing tests has to read the implementation to learn what they do. Missing are tie-breaking in the close image and what it returns with no shapes, which vertices count as border vertices and how far they move, the order in which shapes take up space, how new shapes from holes get their stiffness and style, how holes are numbered, and what happens to a wrongly sized label image. The mutex warning also leaves out these operations, although they take the mutex themselves. Each behaviour should be stated clearly enough to test against.

The class warning lists `start`, `stop`, `setShapes`, `reset`, `setPolygonFreeze`, `drawGL`, `hit` and `getSimpleTextRepresentation` as calls that must not be made while holding `mutex`. `getCloseImage`, `moveExplicit`, `occupySpace` and `fillHoles` also take the mutex, and `fillHoles` stops the worker first. A caller who follows only the warning could deadlock on one of them, so they belong in that list by name.

Each canvas operation has a one-line summary and nothing more, and that is the bigger gap. `getCloseImage` names the indices of the nearest and second-nearest shapes, but not which index wins a tie, what channel 1 holds where only one shape reached the pixel, or what comes back for an empty list. `moveExplicit` says it "pulls facing outlines together", which tells no one how a border vertex is chosen, how far it reaches (3 pixels), how the pulls are smoothed (24 five-point passes), or that each vertex moves a quarter of its smoothed pull. It also prints "average move: %f" and leaves level sets alone. I want all of that in the comment so a test can hold the function to it, including the quiet cases: no shapes means no output, and a vertex off the canvas or with non-finite coordinates is on no border.

For `occupySpace` I plan to write down the 3-pixel dilation, the single curvature step, and that the outline is closed along the canvas border before it is cut against the other shapes' current polygons. The shape's points and polygons are replaced while its level set stays. The ordering rule matters most here. "Least stiff first" needs to say that equal stiffness keeps list order and that a NaN stiffness goes last. Without that, a sort that ties differently would pass review unnoticed. An outline the clipper rejects is skipped, not cut, and that goes under a warning because a caller would not expect it.

For `fillHoles` the contract is: stop the worker, rebuild the mask, then work under the mutex. The two-pixel frame never counts as free. A new shape gets 0.8 times its stiffness and the style picked by ⌊drand48() × 0.999 × N⌋, with N counting the new shape. That last rule is odd enough that a test seeding drand48 needs it in writing. For `findHoles` I need to state that labels start at 1 in scan order, rows from the top and columns from the left, and that a label image of the wrong size or channel count is replaced. All of this describes what the implementation is meant to do, and I still need to check each sentence against the source before committing to it.

The tests should pin down these same points: tie-breaking and channel 1 on a pixel only one shape reached, the empty image, label numbering and label-image replacement, stiffness order with ties and NaN, the printed line and its absence with no shapes, and skipping off-canvas and non-finite vertices. The drawn-mask shape helper the canvas tests use is moving from tests/common to tests/evolver, so includes and guards have to follow it. Separately, the two-thread stress test will stop capturing standard error so that sanitizer reports show, and it will run more rounds.